The payment list screen handles its 期間 (start/end date) boxes and its 前月/次月 buttons with its own code. It has its own helpers to show a period, to fill an empty box with the first or last day of the current month when the user leaves it, and to step by a calendar month. The sales, billing and estimate list screens each carry near-copies of the same logic, and the copies have already drifted apart. The payment list should share one period bar with those screens, so that filling, clearing and month stepping behave the same everywhere and are kept in one place.

Right now `PaymentListScreen` owns `txt開始` and `txt終了` directly. `showPeriod` turns invalid `QDate`s into empty boxes. `dateLeft` fills an empty box from `Clock::today()` through the local `monthStart`/`monthEnd` helpers. `connectButtons` wires `cmdMonBef` and `cmdMonNext` by name. `stepMonth` does nothing unless both boxes hold a date, calls `Step入金一覧期間` on the start date, shows the result, blanks `txt合計` and rereads. The sales and billing screens do the same thing with their own `showPeriod`/`dateLeft` pairs, but they fill empty boxes from `Get月初日`/`Get月末日` and step through `StepPeriod`. So the same behaviour lives in three places, and it already differs in where "today" comes from.

The period bar is being introduced for the sibling screens, so I'll move this screen onto it as well. That means `period_->setPeriod` in `onActivate`, in `Read入金一覧` and after a step. `Clear入金一覧` calls `period_->clear()`. `stepMonth` asks `period_->stepped(n, std::nullopt)` for the new pair and applies `first`/`second`. `showPeriod`, `dateLeft` and the month helpers go away. The bar owns the month buttons and calls back into `stepMonth`, so the two `on(...)` lines for them are dropped. I keep `cmdMonBef`/`cmdMonNext` as thin wrappers because something else on the screen may still call them; I should check whether anything does. I considered keeping a local `showPeriod` that just forwards to the bar, but a second name for the same operation is exactly the duplication I'm removing.

Passing no closing day matters. This screen steps by calendar month from the start date, while the sales and billing screens pass a closing day. I need to confirm that `stepped` with no closing day gives the same range as `Step入金一覧期間` did. I also need to confirm that it still returns nothing when either box is empty, because the explicit guard on both dates is leaving `stepMonth`. If the bar doesn't guard, stepping from a half-filled period would dereference nothing or jump somewhere odd. I also depend on `setPeriod` mapping invalid `QDate`s to empty boxes the way `showPeriod` did, since `Fill入金一覧期間` and the handover can produce invalid dates.

The empty-box fill is the subtle part. The old code used `Clock::today()`, while the sibling screens used `Get月初日`/`Get月末日`. Whichever one the bar uses is what this screen will use from now on, so I should probably check that the two agree under a fixed test clock.

Several other pieces need touching. The screen's build code has to create the `PeriodBar` with this screen's geometry and take `txt開始`/`txt終了` from its start and end boxes, the way the estimate list does. That matters because `Read入金一覧` still reads `txt開始->date()` and `txt終了->date()`. The header loses `showPeriod` and `dateLeft` and gains `period_`. Any existing connection to `dateLeft` and any creation of `cmdMonBef`/`cmdMonNext` buttons in the build code also has to go, or the buttons would appear twice. Tab order and arrow navigation for the boxes still need a look.

Tests should pin down the following. A handover fills both boxes, and invalid handover dates leave them empty. Clearing empties both boxes. Leaving an empty start box gives the first of the current month and an empty end box gives the last day. 前月 and 次月 move by one calendar month from the start date, blank the total and reread. Stepping with either box empty changes nothing and triggers no read.